The test helpers repeat the same xdotool steps in more than one place: search for a window by its title, take the first match, then give it keyboard focus. Each repeat must handle the fallback alike. I want one shared way to focus a dialog by title, so tests stay short and agree.

Today the install test's confirmTheSettings and ScreenconfigProgram::startDialog each call xdotool "search --sync --name" with the title, trim the output, split it on newlines, take the first line as the window id, and then run "windowfocus --sync" on that id. They differ only in small ways: the install test returns a bool, and startDialog returns the id or an empty string. I am moving this into XvfbServer as focusWindow(title). It returns the id, or an empty QString if either xdotool call fails. That is the richer form, and callers that only need success can check isEmpty. The existing private-or-public xdotool wrapper with its output pointer stays as it is.

Edge cases keep their present behaviour. Several matches give the first id. If the search fails, the result is empty and focus is never tried. The same spirit applies to the lock-file waits that repeat qWaitFor on QFile::exists. I am putting those behind a shared TakesTheLock helper next to EndsCleanly, keeping the 10000 ms default. The existing settings and clock tests already cover both paths. They should keep passing unchanged.